On the very first process call, the audio thread can block while it waits for the reset queue's lock if the control thread is still pushing the initial configuration. The audio thread should never wait on that lock, not even once, because a stall there can cause dropouts. If the first reset is not ready yet, that one process call should output silence and leave the client unprepared.

Right now applyQueuedResets loops on tryPopFront only after resetApplied_ is set. Before that it uses popFront, which takes a lock_guard on the queue mutex and therefore blocks. The intent was that the client never processes unprepared. But the lock is held by the control thread's pushes, so the first process call can wait on it. That breaks the stated rule that the audio thread never waits. tryPopFront returns false both when the queue is empty and when the lock is busy, so with it alone the first call might find no reset applied.

I'll drop popFront from the queue and make applyQueuedResets return resetApplied_. In processBlock, if no reset has been applied yet, I zero each non-null output channel up to effect_.numOutputs for the full frame count and return. In accumulate mode the outputs are left as they are. I could instead spin on tryPopFront, but that is still waiting. Silence for one block is the honest result. The header comment and the declaration need updating to match. A test should hold the queue lock during the first processBlock and check that it returns at once with zeroed outputs and that the client was not called. The next call should then apply the reset and process normally.